The setup wizard is hard to use from the keyboard. Where the focus sits is not shown until Tab has been pressed. After a message box, the About box or the "Add network port" dialog closes, the wizard often stops getting keys under a window manager. That dialog selects its "rfc2217://" text, so typing replaces the scheme, and its one-line prompt makes it too wide for a small or scaled screen. The note that a port has gone can be cut off. The closing text cannot be reached and selected with keys. A search that finds nothing does not say what each port did.

The test helper for "Add network port..." sets the dialog's text with setTextValue and accepts it. This skips the keyboard entirely, so it can never show what a user really meets: the dialog comes up with "rfc2217://" selected, and the first key typed wipes out the scheme. The connection test presses Finish with a button click, and nothing checks that focus is visible or that it returns to the wizard after a box closes. The tests pass while a keyboard-only user is stuck.

I want the tests to drive the wizard the way a person does. The helper will find the dialog's QLineEdit and send the text with QTest::keyClicks at the caret, so the expected offers become "rfc2217://" and then "rfc2217://portserver". The dialog code now puts the caret at the end through a zero-delay single shot once exec has started. For that reason the typist waits one tick after it first sees a dialog, marking it "seen" before typing. Otherwise it could type before the dialog has deselected its text. Before typing, the helper records whether the field had a selection or the caret was anywhere but the end, and it records the widest frame it saw. The test then asserts that nothing was selected and that the dialog is no wider than 640 pixels, which is a 1280-pixel screen at twice the scale. The successful add now types only the part after the scheme.

For the focus cue I will check that the sheet has Qt::WA_KeyboardFocusChange from the start. Qt clears that attribute on focus changes that do not come from a key, so the sheet probably has to set it again on each focus-in inside its own window. The connection test will move focus with Tab, up to eight presses, until it lands on IDC_FINISH_TEXT. It will then select with Ctrl+A and check that the selection contains "answered on COM1". Pressing Return must still close the sheet with Accepted. That pins down both that the text takes keyboard focus and that Enter still reaches the default button.

Getting the keyboard back after a box only shows up with a real window manager. The new test therefore skips unless the platform is xcb, since it is meant to run under a window manager on its own display. A timer closes each modal box once that box itself is active: Escape for the input dialog, Return for the others. The box's class is recorded so I can confirm that the QMessageBox from the failed search, CAboutDlg and the QInputDialog were each closed. After each one, the wizard must again be the active window with a focused child. The widget code probably needs a shared helper that raises and activates the owning window, falling back to the sheet if the owner has gone.

The port-gone note on IDC_PORT_DEVICE should wrap rather than clip. I will compare its text with the tooltip the test already reads, and require heightForWidth at its current width to fit within its height. Reserving room for two lines from the start also stops the page from growing when the note appears.

Finally, a silent line with quick search on should produce "No Brinevane ADCPs were detected!" with a detail starting "COM1: nothing came back". The port list's detail role for that entry should end with "(search: nothing came back)". Where the search builds that per-port wording still needs a look, as does the PortEntryDelegate role it relies on.